Snoozing a task only works with eight fixed delays (5, 10, 20, 30 minutes and 1, 2, 3, 5 hours), chosen by a menu index. Users need to put a task off by any whole number of minutes, at least one, with the mark released as before.

Today TaskStore::snooze takes a step from 0 to 7 and looks it up in sql::Snooze. That is an array of eight fixed statements, each with its DateAdd unit and amount written into the text, and the id is appended. Any delay not in that table cannot be expressed, and the caller has to know the menu order. I'll reduce the table to one parameterised statement, with the minute count bound as ?1 and the ID as ?2. I won't add more literal strings or build the number into the text. Binding keeps the statement text fixed, which the sql header promises. Hours become a multiple of minutes, so 'n' alone covers the old choices.

The guard becomes minutes < 1, so zero and negative values are rejected. I also call forgetEarliestDue, because the due time changes and a cached earliest due would probably go stale. The old path through write probably handled that, but I should confirm. The header comment and every caller that passes a step index need to change to pass minutes. Tests should pin three things: 0 and negative values return false, a value such as 90 moves TNextDotime about 90 minutes ahead, and TShowstate resets to 0.